Renaming an estate's code loses track of ledger rows written without an estate. Such rows belong to an estate only by the estate rule. Once the code changes, that rule can hand them to a different estate that keeps the same house codes, for example when the new code is no longer the lowest one. Those bills, deposits, complaints and leases should stay with the renamed estate. Renaming a house should keep its rows the same way.

Today PostWithRenameCascade sets the operator and 操作日期 and posts the edited row first, and only then runs the cascade statements in the same transaction. For an estate, EstateRenameStatements only rewrites rows whose 小区代码 equals the old code in each of the EstateCopyTables. Rows with an empty 小区代码 are never touched. They keep belonging to "whichever estate the rule picks for their house code", and after the rename that may be another estate. Running the statements after Post makes this worse. Any statement that finds rows by the rule reads the houses with the new key already written, so it can no longer tell which rows the old code owned.

My plan is to stamp those rows with the old code up front, using StampRowsWithoutEstate(oldCode). The ordinary code-copy updates then carry them to the new code like any other row, and they stay with the estate whatever the rule would say later. Recomputing the owner after the rename would be the other approach, but it cannot work, because by then the old code no longer exists to ask about. For the same reason I am moving Post after the statement loop, with the operator fields set just before it. The house rename shares this path and also depends on finding rows by the rule first. The stamping skips rows whose table key already has a row of that estate, so unique keys stay intact. An empty estate code yields no stamp statements. A test should rename an estate so that another estate with the same house code has the lower code, and then check that the rows without an estate end up under the new code. It should also check that the refusal path still posts nothing.